The aerostat-config tool's exit codes are defined separately in several of its source files. The main command file, the pick-key command and the set command each keep their own private copy of the "usage error" value (2), and the set command also has its own "refused" value (1). Nothing keeps these copies in step. A later edit could make one command return a different status for the same kind of failure, and scripts that call the tool rely on those statuses. Each status should be defined once and used the same way by every command, with no change to what any command returns today.

Right now this file has its own anonymous-namespace constant `usageError = 2`. It returns that value from `reportUsageError`, `reportMissingFile`, the `UnreadableFile` catch in `runCheck`, both failure paths in `runWriteDefault` (file already exists without --force, and a write that fails), the pick-key console refusal, and the catch-all `std::exception` handler in `runIn`. The pick-key source has the same constant. The set command has it too, along with `refusedStatus = 1`. The check path instead returns `report.exitStatus()`, so the doctor's report supplies its own status. The values agree today only because they were copied by hand, and a script calling the tool can't tell whether the agreement is deliberate.

I want one small shared header, `tools/aerostat-config/ExitStatus.h`, that every command includes, holding named statuses such as `usageErrorStatus`. Then I drop the local constants. I could have one file expose its constant to the others, or put the value in `SetCommand.h`, which several files already include. Either way, an exit-code convention would depend on one command's header, and a file like pick-key would have to pull in more than it needs. A header that only holds the statuses keeps the dependency narrow. It also gives the refused status and the report's status a natural home once I check how `exitStatus()` chooses its numbers, which I still need to look at. In this file the change is purely mechanical: the include, removing `usageError`, and switching every return over. Every path has to keep returning 2. The success return of 0 in `runWriteDefault` stays a literal, which is fine.

The set command needs more work alongside this. Its `readBack` currently builds the "would not be read" message through a local `whereLoadingStops`, and `setFirst` formats the default by hand from `BalloonSettings{}`. That file now includes `SettingsCheck.h`, and those pieces move over to `loadStopText` and `defaultText`, presumably so the checker and the set command describe a loader stop in the same words. I need to confirm that `loadStopText` still tells the user where the loader stopped, because the old text said it stopped "before it reads" the key.

Tests should pin the observable statuses rather than the constant's name. Each of these should exit 2: a usage mistake, a named file that is missing, a file that can't be read under check, write-default over an existing file without --force, pick-key with no readable key, and an unknown key passed to set. A set refusal should still exit 1. Each error message should keep its current wording, apart from the set refusal text that changes on purpose.